When a database server behind a data source hangs, shuts down or drops off the network, product and card lookups can hang indefinitely. Connecting, running statements and even cleaning up prepared statements when a thread ends all wait on it. The program also writes a "reopening" log line for every connection that went away, so one outage floods the log. Connecting and querying should give up after a configurable timeout. A program that is stopping should not start new connections. Each source's outage should be logged once when it goes away and once when it comes back, with how long it was away and how many lookups failed in between.

Right now `DataSourceRegistry::open` passes the alias's options to the driver unchanged and calls `db.open()` with no limit. A PostgreSQL server that accepts TCP but never answers keeps that call blocked. `checkAfterFailure` probes an open connection with `SELECT 1` and no deadline, so a server that went silent hangs the probe as well. When `open` finds a same-target connection that is no longer open, it logs "went away; reopening" for that one connection. With many threads and lookups, a single outage therefore produces many such lines and still tells nobody when the source came back.

I'll attack the hang at two levels. The first is driver options: `timeoutOptions` turns the registry timeout into libpq's `connect_timeout` plus `options='-c statement_timeout=…'` for QPSQL, and into login and connection timeouts for QODBC. Values the alias sets itself are left alone. The connect timeout is rounded up to whole seconds, given one extra second, and kept at or above a minimum. That makes it a backstop, not the primary limit. libpq's connect timeout does not cover the queries the Qt driver sends right after connecting, and `statement_timeout` only helps when the server is alive. The primary limit is a watchdog in `StatementDeadlines`: `armOpen` keyed by host and port around `db.open()`, and `arm` on an open connection for statements. If its guard has expired once `open()` returns, I close the handle, report "did not answer within N ms", and set a new `hasTimedOut` out-parameter. Callers can then tell a timeout from a refusal. A deadline that did not expire is released before the connection is handed back.

For `checkAfterFailure` I first ask libpq whether the connection is already `CONNECTION_BAD`. If it is, there is nothing to probe and I close it straight away. Otherwise the probe runs under a deadline. This needs `libpq-fe.h` and a helper on `StatementDeadlines` that exposes the `PGconn` behind a `QSqlDatabase`. That helper is part of the other work still to do. The guard must also handle non-PostgreSQL connections, probably by returning null or arming nothing.

Logging moves out of `open` into two calls the lookups make. `sourceFailed` records the first failure time per lower-cased alias, counts failed lookups, logs only the first, and returns whether the source was already away. `sourceAnswered` returns immediately when the map is empty, which is the usual case. Otherwise it removes the source's entry, if there is one, and logs the duration, to one decimal of a second, together with the count. The reopen line in `open` goes away. Its test becomes "reopened quietly": the log stays empty and a second open hands back the same driver.

For shutdown, `abandonWaits` expires every armed deadline. If any were armed, it sets `m_isRefusingConnections`, which `open` checks under the mutex before it adds a database. A stopping program then stops dialling a dead server. The timeout itself is read and written under `m_mutex`, because lookup threads call `timeout()` concurrently.

Callers need changes too. The card and product lookups wrap their statements in `deadline(db)`, report "unreachable" through `sourceFailed`, and retry a lost connection once. Thread teardown and cache refresh arm deadlines around freeing prepared statements, since dropping a statement talks to the server. Tests should pin down the following: the one away line and one back line per source with the failed count in between; option injection that does not override an alias's own keys; and an open against a non-answering host failing with `hasTimedOut` set.